The start-up benchmark stops its clock too early. It measures until the vehicle list is filled and its screenshot panel appears, but the player waits until the filled list is actually drawn. It also reports only wall time, and on a busy machine wall time swings a lot between runs.

The benchmark should time up to the first picture of the filled list. Alongside wall time it should report processor time for the whole process and for the interface thread, plus the ratios. Rebuilding the full library on every run takes minutes, so a folder given again should be reused as it is.

Right now `Start` builds the windows through `TOkna` and shows `formWozownia` straight away. It then spins `processEvents` until `imgPojZrzut` is no longer hidden and the other-mods page lists the expected count, or until 60 seconds pass. It returns the elapsed milliseconds and passes the row count out through a reference. `main` always builds both libraries, the empty one and the full one with 999 mods of each kind and a 5,000-row inst.dat. It then alternates runs and prints the medians and the median full/empty ratio.

The clock stops too early. The screenshot panel appears as the last step of filling the list, but the picture the player sees only comes with the next paint of the list's viewport. Wall time is also noisy once other work shares the machine. Processor time is steadier. Reading it separately for the whole process and for the calling thread shows how much of the cost lands on the interface thread, and that matters now that the start-up worker prepares the sorted list off that thread. Other code around this change does that preparation and hands the finished list to the model.

To see the first picture, I'll put an event filter on `lvPojazdy->viewport()`. It counts a Paint event only when `imgPojZrzut` is not hidden, so the filled list's paint counts and an earlier paint of the empty list does not. The filter has to be installed before `show()`, because the first paints can arrive during show and the first event-loop pass, so I'll move `show()` after installing it. I'm choosing this over timing `repaint()` by hand or grabbing the widget, because those would force a paint the real start-up never does. For processor time I'll use `getrusage` with RUSAGE_SELF and RUSAGE_THREAD, adding user and system time, and take the difference across the run. RUSAGE_THREAD is Linux-specific. That seems acceptable for a benchmark, but it is worth remembering. The result becomes a small struct holding wall time, process CPU, thread CPU and rows, and that struct replaces the out-parameter.

The loop keeps the 60-second cap. If the paint never qualifies, for example an empty library where the screenshot panel might stay hidden, the run just times out at 60 s. The existing loop had the same exposure, so an empty run that timed out there would have shown up already. Still, I should check that the empty page does reveal the panel. For the empty library the CPU ratio could divide by a tiny number, but with fonts and styles already paid for by the warm-up run it should stay well above zero.

For reuse, when `--folder` is given again and the folder holds a marker file, I'll keep both libraries as they are. Otherwise I'll remove `pusta` and `pelna`, rebuild them and write the marker last. Writing it last means an interrupted build is redone next time. The game paths default to `pusta / "gra"` and `pelna / "gra"`, which matches what `Gra` is expected to return. I should check that `Gra` really builds that subfolder. Final cleanup still depends on `zostaw`, so a folder given again is left in place.

Output gains two columns, process CPU and interface-thread CPU, each a median taken through a pointer-to-member helper. It also gains a second ratio computed from per-run CPU times. The row counts come from the last run. This program is the test, but a unit test elsewhere should make sure that a sort chosen before the list fills is the order shown. That test guards the re-sort when the prepared list's key differs from the current one.